When expressions written for the old engine are translated into SQLite SQL, chained comparisons come out with the wrong meaning. The old engine compares left to right at one precedence level, so `a = b < c` means `(a = b) < c`. SQLite reads it as `a = (b < c)`. Likewise `1 = 1 = True` should compare the first comparison's truth value. The translated SQL needs to keep the old engine's evaluation order for these chains.

Right now, a Chain node that contains no operator needing a call is emitted as its source text through writeRange over the whole span. That works when SQLite's precedence agrees with the old engine's. It breaks for comparisons. The old engine treats every comparison operator, including BETWEEN, IN, LIKE, IS and null tests, as one left-associative level. SQLite gives `<`, `>`, `<=`, `>=` higher precedence than `=`, `==`, `<>`, `!=`. So a chain whose left operand is itself a comparison has to be regrouped.

The fix is in the write path right after the operatorCall chain check. If the node is a comparison chain (its first operator is one of the eight comparison symbols) and its first operand is at comparison level, I wrap that left operand's span in parentheses. I write its tokens with kNone, then write the rest of the span from just after the left operand. I parenthesize only the first operand, which is the one SQLite would otherwise bind differently. That is cheaper than parenthesizing every nested comparison, and it keeps plain `a = b` untouched.

One thing still needs a look: whether a longer chain like `a = b = c`, parsed as a single Chain with several ops, needs grouping beyond its first operand. Tests should pin down `a = b < c`, `1 = 1 = True`, a BETWEEN or LIKE on the left of `=`, and a simple comparison that stays unchanged.